Keying the transmitter in a tone mode when the sound card cannot be opened leaves things half done. The transmitter is first reported as on, and only later, through the loop, is it switched off again. When the card fails partway through, the text keeps going out through the UART with no audio. The keying attempt itself should fail at once and say why, so nothing is keyed without its tones. A card lost in the middle of a transmission should end that transmission, not leave it running silently.

Today StartGenerator returns nothing. On the real clock the thread opens the card inside Run. On the simulated clock OpenStream opens it inline, and on failure ReportFailure posts to the loop with opening set true. Either way the caller has already set on_, logged "Transmitter ON" and keyed the line before it learns the card is missing. The loop's failure handler then has to undo the keying. That split is why the StreamFailure callback carries an opening flag at all.

I want the card taken on the caller's thread as the generator starts, for both clocks, with StartGenerator returning the error_code. Once the open succeeds, the thread or pump only renders and writes. OpenStream goes away, and ReportFailure loses its opening argument, because the only asynchronous failure left is a write failing mid-audio. In that case Pass still reports, closes the output and ends the stage. The loop then ends the transmission rather than letting text continue without tones. The ToneGenerator interface gains the new StartGenerator return and a Problem() accessor, so the Transmitter can log the device's own account and fill in *why. The Transmitter has to start the sound before setting on_, and close the mirror again when it cannot. I expose Problem() by forwarding device_.Problem().

Tests should pin down that a missing device (index 10) comes back from the start as NoSuchDevice with nothing posted to the loop. They should also check that a card failing after a few blocks starts cleanly, then reports NoDriver exactly once through the callback, with no blocks written after the failure.